In module windows, the company header labels sit at the screen height minus 70. That spot ignores the desktop's panels and the window frame. The labels can land off the visible area, and they stay put when the window is maximised or resized. They should always sit just above the bottom of the window's actual inside area, and the tab panel should not overlap them.

Today the window takes the primary screen's full geometry and places itself at 0,0 with that size. It then passes desktopHeight_ to addCompanyHeader, which creates the labels at that height minus 70 and discards them. Panels and the title bar eat into that space, so the header falls under the taskbar or past the bottom edge. Nothing moves it later. I will use availableGeometry and maximise the window so the window manager keeps the frame on screen. Even so, the final inside height is only known once the window manager resizes the window, so a single placement at construction is not enough.

So addCompanyHeader will return its labels. A second function, placeCompanyHeader, moves them to the given height minus 70 and keeps each label's x. ModuleWindow stores the labels and calls that function from resizeEvent with height(). I am not just re-creating the labels on each resize, which would leak widgets. The same handler shrinks the tabs to stay 10 pixels clear of the header. They never grow past their original height and never shrink below 100. A test should resize a window and check that the labels' y follows height() - 70 and that the tabs stay clear of them.